Helpers that only tests use for writing 8-bit bitmap and PNG picture files, WriteBitmapFile8 and WritePngFile8, currently live in the core library. They belong with the test support code instead. Tests, fuzz seed tools and benchmarks should keep producing the same picture files after the move.

The out-of-memory file test in this file builds a small bitmap fixture. It pulls in the core bitmap writer header and calls the core WriteBitmapFile8 with the width, four rows, the pixel data, RowStride(width) and a palette that has one red byte set. The PNG header's WritePngFile8 wrapper is going away, so I also want the bitmap file writer out of the core API. I'm gathering both file writers into one test support header, probably support/picture_files.h, inside the test_support namespace. The core keeps the encoders; EncodePng8 at least stays in the PNG header.

Here I swap the include for the new support header and qualify the call as test_support::WriteBitmapFile8. A using-declaration is how the import and export tests do it, but with only one call site, qualifying it is simpler. The arguments stay the same, so the fixture's bytes should not change.

The other users need the same update, including the fuzz helpers, the benchmark and the writer's own unit tests. I should check that nothing in non-test code still calls these functions.